Flavor numbers and the per-flavor tables are not kept in one place. The editor keeps its own copies of the ACID, CHAOS and GATE numbers and a type-mode name table sized with a bare 11. The perform morph targets are a plain array with 11 columns. Per-flavor lists such as the flavor names and the minimum oversampling are brace-initialised, so a short list fills the rest silently. Adding or reordering a flavor could leave a table wrong with no error. I want every per-flavor table checked when it is built, and one shared set of flavor numbers used everywhere, including by the filter classes.

Right now the params header defines FlavorId, the eleven kFlavor constants and kFlavorCount itself. Beside them sit kFlavorNames and kMinOversampling, both std::array values filled from brace lists. A brace list with too few entries still compiles, and the missing entries become null or zero. The header's comment says nobody keeps a copy with other values, but the editor redefines kFlavorAcid, kFlavorChaos and kFlavorGate locally and sizes kTypeModeNames as 11. The perform header hard-codes [3][11]. None of these would notice if the flavor count changed.

I plan to move the ids and kFlavorCount into a small header of their own, engine/flavor_ids.h. That header gets a PerFlavor helper that builds a std::array of kFlavorCount and refuses to compile unless it gets exactly that many values. The params header includes it and builds kFlavorNames and kMinOversampling through PerFlavor. The editor drops its private constants, uses the fe:: ones, and builds kTypeModeNames with PerFlavor, with its nullptr cells kept as they are. The perform morph targets become a std::array of three PerFlavor rows. A separate header matters because several flavor classes, CREAM, ACID and COMB among them, do not include params.h. Each class then gets a static kId naming its place in FlavorClasses, and including the whole parameter table just for that would be too heavy.

MinOversamplingFor keeps returning 2 for numbers outside 0..10, and CHAOS still needs 4. The comment about lookups falling back to CREAM should travel with the ids. Other readers of kFlavorNames or kPerformMorphTargets probably need a look, since the perform table changes from a C array to std::array. Tests should check that a wrong-length list fails to compile. They should also check that every class's kId matches its name's position in kFlavorNames, and that kMinOversampling still gives 4 only for CHAOS.